After I accept an incoming trade offer, the notice that warns the team can't play seems to count every empty rotation spot, including ones that were already empty before the trade. It should only point out the spots this trade emptied, so the warning reflects what the trade changed.

Today `ShowIncomingTradeOffers` answers the offer with `AnswerTradeOffer`. When that succeeds and the offer was accepted, it lays the backdrop and calls `TellIfTeamCannotPlay(team)`. By that point the trade has already changed the roster, so the team's state before the trade is gone. The rotation notice is probably built from whatever spots are empty now, which means a spot the user left empty long ago gets blamed on this trade. The readiness code is being reworked to compare against a list of spots that were empty before the step. That list has to be taken before `AnswerTradeOffer` runs, so I take it just ahead of that call and pass it through. The trade screen and the roster screen's `TellIfShort` get the same before-snapshot treatment.

I take the snapshot on every answer, not just on accept. That keeps the code simple, and the vector is simply unused when the answer is a decline or `AnswerTradeOffer` fails. This file also needs `<vector>`. A test should pin two things down. First, a team with one rotation spot already empty accepts a trade that empties another spot, and the notice names only the new spot. Second, a trade that empties no spot produces no rotation warning.